The SQL Server passwords (the sa login, and the user and password for the hosted database), plus the hosted server's fallback name, are fixed in the program. Every site has its own, so changing one means a new build. I want them read from a plain settings file beside ServerName.txt. When a needed value is absent, the program should refuse to connect and say which file, section and key is missing, and where. On Linux the settings folder should also be found in the usual per-user and system places, not only next to the executable.

At present ConnectionConfig builds its OLE DB and ODBC strings from three fixed constants: the sa password, the hosted user and the hosted password. hostedServer() is a static function that takes VENOR_HOSTED_SERVER from the environment and otherwise falls back to a fixed placeholder host. None of this comes from the config folder that read() already opens for ServerName.txt and MSG2.txt. Any site whose passwords differ from the built-in ones cannot connect without a rebuild.

I plan to have read() also load a Database.ini from the same folder. It fills saPassword, hostedServerName, hostedUser and hostedPassword from [SaLogin] Password and [Hosted] Server/User/Password. hostedServer() becomes a const member. The environment variable still wins, and after it comes the ini value. I record the ini's path and whether it opened, so the error can say which of the two went wrong.

I am not using QSettings for this file. Passwords can contain commas, semicolons, '#', '@' and backslashes, which QSettings would read as lists, comments or escapes. Instead I write a small reader with simple rules. It drops a BOM on the first line. Only whole lines starting with ';' or '#' are comments. A section header is a bracketed line, lowercased. A key=value line with no key (eq <= 0) is skipped. The value is trimmed, and one pair of surrounding double quotes is stripped so that blanks at the ends can be kept. Keys are stored as "section/key" in lower case, which keeps the lookup case-insensitive for the people editing the file.

Missing values must not reach the driver as an empty PWD. That would come back as a vague login failure. A new missingCredentials() checks only what the current mode needs: the sa password for SaLogin, and server, then user, then password for Web. Integrated mode needs nothing. It returns a Persian message naming the key and section. The wording depends on whether the file was missing or unreadable, or only the key was empty, and it ends with a newline and the native-separator path. Database::open has to call it before touching QODBC and throw Error with that text. While changing the ODBC builder I also pass hostedUser through odbcValue, as the passwords already are, because it now comes from a file and may contain ';'.

The folder search is a separate need. On Windows the program's folder stays the answer. Elsewhere a binary installed in a system path has no ServerName.txt beside it. ConfigSearch::standard gathers the application folder, the GenericConfigLocation/venor-sms folder and /etc/venor-sms, and folder() returns the first of these that holds ServerName.txt as a file. If none does, it creates the user folder and returns it, or returns empty if it cannot, which configFolder then rejects as a missing folder. StartupSequence::configFolder uses this only when no --config is given. Its header comment and the --help text need to describe the new default.

For tests, the configFolder case without --config now has to put a ServerName.txt in the executable's temporary folder, or the search would move on to the real user folder. A new test gives createDataModule a folder with "127.0.0.1\nsa-login\n" in ServerName.txt and no Database.ini. It checks that an Error is thrown and that its message starts with "فایل Database.ini", names Password in [SaLogin], and ends with the newline and native path of the expected Database.ini. This pins down that no connection is attempted and that the user learns exactly where to put the password.